When the proxy sends an error page, it first drains what the client is still sending. A client that has half-closed its sending side after the request gets no benefit from this, yet it still waits through the drain before the page arrives. Such a client should get the page right away.

Today ProxyReplies::Drain loops. It waits for the client socket to become readable, up to the smaller of drain_.silence_ms and the time left, then reads up to kDrainRead bytes and stops when a read returns less than one. A half-closed socket is always readable, so the wait returns at once. The likely cause of the delay is in ReadBuffered: it probably does not return a clean zero on EOF, so the loop goes on until the overall bound. I still need to confirm that.

Changing ReadBuffered's contract would affect other callers. Instead I will add a small helper next to IsConnectionAlive, called PeerEndedSending. It returns false if the handle is invalid or if data is already buffered. Otherwise it peeks one byte with MSG_PEEK | MSG_DONTWAIT and reports true only when recv returns 0. Drain checks it after each readable wait and breaks if it is true. The helper leaves the socket open, because the peer can still read. Buffered bytes must be drained first, so the check is skipped while any remain. The test will shut down the peer's write side, call SendErrorPage, and assert that it takes under 500 ms and that the page text still arrives.